Every processor and module that wants callbacks for all of its parameters repeats the same loop over the parameter ids, once in the constructor to register and once in the destructor to unregister. This duplication is error-prone, since a pair can drift out of sync. Registering and unregistering for all parameters should be a single call on the parameter manager.

Right now the audio processor's constructor walks `parameters.ids` and calls `parameters.state.addParameterListener` for each id with `this`. Its destructor does the mirror-image loop with `removeParameterListener`. `GEQProcessor` and `DelayGainModule` carry the same pair of loops, and `DelayGainModule` only differs in naming its loop variable `pid`. The knowledge of which ids exist and which state they live in already belongs to `ParameterManager`. So I am moving the loop there as two members, `addListenerToAll` and `removeListenerFromAll`, each taking an `AudioProcessorValueTreeState::Listener*`. Each caller becomes one line.

Behaviour should stay identical. Each method iterates `ids` in the same order and calls the same state methods. Registration still happens in the constructor before `readSettings()`, and removal still happens in the destructor after `writeSettings()`. A test should check that changing any parameter still reaches `parameterChanged`, and that nothing fires after destruction. Other places that may still loop over ids by hand need a look so they can use the helpers too.